When a taxon's count already sits at the top or bottom of what a count cell can hold, another stroke, a find-window Count, or an Undo pushes it past that range. Instead, the action should be refused, leaving the sheet untouched, and the user should get a plain message saying why.

This file is a test recorder. It implements CountingServices and CountingHost for the counting tests. Today it records questions, sounds, beeps and history, but the services interface only offers askYesNo for talking to the user. The engine is gaining a bounds check on each stroke and Undo, and when a count would leave the int32 range it has to tell the user. A Yes/No question is the wrong tool for that, so CountingServices gets a pure virtual warn(text, title). Platform implements it as an OK box with the exclamation icon. Since it is pure, every implementer must override it, this recorder included, or it stops compiling.

I add a warnings list next to questions and log each call as title, a bar, then text. The new limit cases can then compare one string like "Error|The count of Taxon 1 cannot go above 2147483647." They also check that the sheet snapshot is unchanged: counts, undo stack, history, totals, command states and flags.